Scanning a poem is slower than it should be because the metre search keeps re-analysing the same untouched reading of a verse. The search tries several metres, and for each one it goes back to the same sets of poetic licences. Only the most recently used set is kept, so switching between sets throws away work that is then redone. It also analyses candidates that cannot beat the best reading already found. I want the search to be noticeably faster on long inputs, and every verse must still get exactly the same reading and output as it does now.

Today CBusqueda keeps a single untouched reading, m_base, along with m_nEnBase, which records the licences it was built with. Lee re-runs Analiza whenever it is asked for a different set. The search in Ajusta goes back to a set of licences for each metre it tries, so alternating between sets means re-analysing the same verse over and over. That is the cost I want to remove. The search already keeps a CPorLicencias entry per licence bitmask in m_porLicencias, reached through Por. So the natural home for the cached reading is that entry: a std::unique_ptr<CAlgoritMetrova> lectura, built the first time Lee asks for it and reused after that. I use a pointer rather than an inline member so that sets never asked for pay nothing. It also keeps the entries light when the vector holds them. The reference Lee returns stays valid because the object lives on the heap. m_base and m_nEnBase can then go. The cost is one analysis per set actually touched, which the number of licence masks bounds.

The second saving is in Ajusta. When nMax comes out as 0 there is no toggle to spare, so only the untouched reading with these licences could win, either on cost or through a tie. I skip it when mejor.nCoste + 2 * Bits(mejor.nLicencias) is strictly less than 2 * Bits(licencias). The comparison is strict so that equal totals still reach Mejor and ties are decided exactly as they are now. This is only sound if a reading's cost counts at least two per licence bit. I still need to confirm that against how nCoste and Mejor actually weigh licences before I rely on it.

To test this, I would run a varied set of verses and check that the readings and every output format are identical to what they are now. That set should include verses whose best reading uses licences and verses decided by a tie.